Pictures of the settings screen can only be taken once, with `--png` at the end of a script. They always use light appearance, show only the root pane with any alert, and leave out the photo picker. Script authors want to capture the screen partway through a run with `snapshot`. The picture should show the page on top, the alert or picker over it, and the chosen machine and appearance (light or dark). Each capture should be recorded in the journal.

Right now the session header declares `drawPicture(machine, png)`. The machine is passed in at the end of the run, the appearance is fixed, and the pane it draws is the old shape: title, rows, a back title and an optional alert. A picture taken in the middle of a script needs the machine and appearance on hand for the whole session. So I am adding `machine` (default "iPhone13,4") and `appearance` (default `Appearance::Light`) to `SessionSetup`. `drawPicture` then takes only the PNG path. The header has to include `pane_picture.h` so that `Appearance` is in scope.

Inside the class I am splitting the work in two. `onScreen` builds the `Pane` from the navigation stack: the page on top, a back title taken from the page below (or "Back" when that page has no title), and whatever the nearest page presents, either an alert or the image picker. It reports which of these it found through `shows`. `drawScreen` writes the picture and, when asked to, records a "snapshot" journal entry. Both the `Snapshot` action and `--png` use this same path, so the end-of-run picture and mid-run snapshots cannot drift apart.

There is a subtlety: `run` normally closes any alert before each command. For a snapshot it must not, or the alert would vanish before it is drawn. The caller in the settings command also needs updating to fill in the new setup fields.

Tests should check the journal fields for snapshots taken over a pushed page, an alert and the picker. They should also check that a video's duration comes out null when it cannot be read.